Opening a file for review always takes the first record's year from the file's creation date, falling back to the clock's year when that date is unknown. The export has a seed-year setting, and review ignores it. When the export seeds from the clock, the years in review come out different from the years the export writes. Review should follow the same setting when it seeds the year, both for a single file and for a chained series. Separately, when a file is rejected because a trailer line is not the last line, the error shows a reader summary that reads like success. It should say which line is at fault.

Today `Open` and `OpenChain` both build a `RecordYearCounter` from `clock.Now().year` and pass it to `ReadFile`. For the first file (`fileIndex == 0`), `ReadFile` asks the reader for `FileCreationYear()`. If that returns a year, it replaces the counter. Later files in a chain keep counting from the same counter. So the seed is always "file creation year, else clock", whatever the export was told to do. The export has a `seedYear` setting, and `kSeedYearFile` is one of its values. Review needs to honour that setting so that its axis matches the export's output.

I'm threading an `int seedYear` through `Open`, `OpenChain` and `ReadFile`. The rule stays in one place: the creation-year lookup runs only when `fileIndex == 0 && seedYear == kSeedYearFile`. Every other setting keeps the clock's year already in the counter. That fits even where the export writes no year at all, because the axis still needs one. I'm defaulting the public parameter to `kSeedYearFile`, so existing callers keep their current behaviour. The callers that know the export setting still need a look so they pass it through. I considered resolving the year inside `Open` before calling `ReadFile`, but the creation year comes from the open reader inside `ReadFile`, so the check has to live there. The header comment on `Open` should describe the new choice.

In `OpenChain`, files after the first never re-seed, and that is unchanged. Only the first file's creation year matters. Under `kSeedYearFile` with no creation year available, the clock year is still used.

The second problem is in the failure path, which runs when the reader does not reach the end or the instrument is unknown. There the message uses `reader.Summary()`. If the status is `kReaderOk` and the instrument is known, the pass stopped cleanly at a line that must end the file, such as a trailer, and the summary reads as if nothing went wrong. In that case I'll report "Line %d = '%s' is not the last line" using `reader.LineNumber()` and `reader.Classifier().RawLine()`. Every other case keeps the summary. I'm relying on the reader's line number and raw line still pointing at the stopping line at that moment, and that needs checking.

Tests should pin several things down. A file with a known creation year, opened with a non-file seed setting, gets its first record's year from the clock. With `kSeedYearFile`, or with no argument, it gets the creation year. In a chain, the second file continues the first file's counting under both settings. A file with a trailer followed by more lines fails with the new message naming the line number and its text. A truncated or errored file still shows the summary.